The rules that decide how the image grid browses (arrow keys, Page Up/Down, Home, End) are tangled up with the code that creates, retargets and deletes the views. The only way to check a rule today is to open a real series window, lay it out and press keys, which is slow and hides what each rule actually decides. I want the browsing decisions made without any widgets, so every case can be tested on its own. The window should only apply the answer to its views, and the visible behaviour, including the error beep, must stay the same.

Right now `CChildFrame::Browse` reads the image count, the grid size, the active pane and the last cell's image, then branches per `BrowseOp`. Some branches just move the active pane. Others call `RefillForward` or `RefillBackward`, and those walk the grid, calling `SetImageIndex`, `DeleteView` or `CreateView` cell by cell. The decision and its side effects happen in the same loop. That is why the parameterized window tests need the `ShowFrom` helper and a live frame just to check that, for example, PageDown on six images in a 2×2 grid leaves two empty cells.

The refill loops hide a few rules I need to keep. `RefillForward` advances its counter even over a cell with no view. Once it runs past the last image, Right stops and leaves the remaining cells alone, while the other ops delete those views. `RefillBackward` creates missing views. On Left, or once it reaches the last image, it stops right after the first view it creates. After a forward refill, Down activates the bottom-left cell and PageDown the top-left, but only when no view is still active. End always activates the bottom-right cell, and Home the top-left. With no active pane at all, any key activates (0,0) if there are images and that view exists.

My plan is to move all of this into a pure browse model. It takes the row and column counts, the image count, the image index of every cell in reading order, and an optional active cell. It answers with whether anything moved, whether the grid was refilled, the new image for every cell (with an empty marker where a view must go), and the cell to activate. The `BrowseOp` enum moves into that header so the model owns it. I considered keeping `RefillForward` and `RefillBackward` and only pulling out the index arithmetic. But the stopping rules live inside those loops, so the tests would still need views. A full list of cells is easier to assert on and to apply.

The frame then gathers the cells through `ImageIndexAt`, asks the model, and calls `Fail` if nothing moved. If the grid was refilled, it applies the cells under the wait cursor through a new `ShowCells`, which in reading order deletes empty cells, retargets existing views and creates missing ones. It then activates the requested cell and calls `AfterRefill` only after a refill. One subtlety is "activate only if none is active": the grid can still report an active view through keyboard focus after its own view went away. So the frame has to check `GetActiveView()` itself at that moment, and the model must mark that activation as conditional instead of unconditional.

For edge cases, the model has to say "unchanged" for Right past the end, so that `ShowCells` just re-sets the same indices and deletes nothing. For Left, only one missing cell gets a view, and the cells after it stay empty. The `std::max` clamps for Up, PageUp and End move into the model, so `<algorithm>` is no longer needed here; `<optional>`, `<utility>` and `<vector>` are. The header drops the two refill declarations and declares `ShowCells`.

For tests, the table of cases from the window test can become direct model tests: beeping at the boundaries, shifting by a cell, a row or a page, the empty cells after PageDown, and where the active cell lands. The window keeps one test that presses keys on a 2×2 layout over six images. It checks that views are really set, deleted and recreated and that the active cell follows, so the wiring between the model's answer and the views stays covered.